The test file has the same "list a folder's entries as name=content, sorted, joined" code written twice: once for the history folder in the records-editing test, once as a lambda for the pictures folder in the picture-copy test. The bulk-add import test is also hard to follow: it works out whether the group is locked or full in two places and keeps the add result in a temporary before comparing it. I want the tests tidied so the folder snapshot lives in one place and the import test reads plainly, with no change to what any test checks.

Two tests take a snapshot of a folder today, each in its own way. The edit test lists `Inf/Hst` with files only, sorted by name, appends "=" plus the file's content, and joins with '|'. The picture test has a lambda `casa` that lists `Imatges` with all entries except dot entries, takes the folder's default sort, and appends each file's content read through `c.imatge(f)`. It returns a list, which the test extends with the expected new picture, removes duplicates from, sorts, and compares. The two are nearly the same, so I'm replacing both with one free helper, `contingut(c, carpeta)`, next to `grup`, that returns the joined string.

I'm basing it on the picture version, with all entries and no dot entries, because that one also has to show subfolders (the setup makes folders for names ending in '/'). For the history folder this means any subfolder would now show up, and the order now follows the folder's default sort, not the plain name sort given before. The history folder probably holds only files with names that sort the same either way, so the expected strings should not change, but I need to check that against the test data. Content is read through `c.path(carpeta + '/' + f)`, not `c.imatge(f)`. I expect these to give the same path for `Imatges`, but I still need to check.

Because the helper returns a string, the picture test rebuilds its expected list by splitting the snapshot on '|' with `Qt::SkipEmptyParts`. That flag matters: an empty folder gives an empty string, and a plain split would leave one empty element that shouldn't be there. After the expected item is added, duplicates removed and the list sorted, it gets joined and compared to the snapshot taken after the copy. Splitting on '|' only works while no name or content has a '|' in it. The contents written are single letters like "A", so that holds.

In the import test, `bloquejat` and the "~" (full) case both come from `d.abans`. I'll turn it into a `QString` once, set `bloquejat` and `ple` together, and build the starting file contents in one conditional. The joined filled rows are only built in the normal case. The lock step becomes `QVERIFY(!bloquejat || e.c.bloqueja(...))`, which checks the lock only when it's wanted, as the old `if` did. I'll compare `afegeixVarios` to `!bloquejat && !ple` directly, not through a temporary. That moves the comparison ahead of `mitja.reset()`. If it fails, the test returns early and the `std::optional<MitjaPle>` still gets destroyed when it goes out of scope, so nothing is left behind.

Edge cases: the three `abans` forms ("!", "~" and ordinary text) must still give the same starting file and the same final file check. The skipped-rows string comes after the lock and before the add, as it does now. The empty-folder case in the picture test is handled by the skip-empty split.

Nothing outside this file needs changing for this. The helper lives in this test file only. The test data for history and pictures should stay as it is, and a run of the data-driven cases should pass unchanged. If one breaks, that points to the sort or entry-filter difference noted above, not to a change in behaviour.